A tracking tooltip currently ignores a font handed to it through WM_SETFONT. Its size always follows the default font, so text drawn in a larger font gets clipped. The tooltip should measure and size itself using whatever font it was given, and it should resize when the tip is tracked again.

The existing test tracks the tip and checks that its height is the default text height plus margins; with negative vertical margins it comes to 13 + 4 - 2 + 2. That height comes out fixed whatever font the window holds. So the tooltip's handling of WM_SETFONT probably either ignores the message or stores the handle without using it when computing the tracked size. I still need to check the window procedure and the sizing path. The fix is to keep the HFONT from WM_SETFONT, answer WM_GETFONT with it, and select it into the DC when measuring text in the tracking layout. Using a hard-coded metric would make the default case pass and nothing else.

In the test, I create a 20-pixel bold Arial font, send it with WM_SETFONT, track again at the same point, and expect the height to exceed 20. A strict pixel count would tie the test to a particular font rasterizer. The tooltip does not own a font it is given, so the test deletes it only after deactivating tracking. A NULL font should probably fall back to the default.